The benchmark ratios are unreliable on this shared machine. Each benchmark runs once, so a single stall during that run can skew a ratio and wrongly pass or fail a goal. I want each benchmark measured several times, with a robust figure deciding the recorded time. That way the comparisons reflect the code rather than passing load on the machine.

Right now `Register` sets up every benchmark with a millisecond unit and `MinTime(0.5)`, and it runs exactly once. The custom reporter's `ReportRuns` keeps iteration runs and takes seconds per iteration from `real_accumulated_time / iterations`. It keys `seconds_` by `benchmark_name()` with the "/min_time:" suffix cut off. One stall in that single run goes straight into the stored number, and later ratios are built from those numbers.

I'll ask for three repetitions at `MinTime(0.2)` each, so the total time per benchmark stays about the same. I'll also turn on `ReportAggregatesOnly(true)` so the library reports only the aggregates, such as mean, median and stddev, rather than each repetition. The reporter will keep only the aggregate whose `aggregate_name` is "median", because one slow repetition cannot push the median of three above the slower of the other two. With repetitions the benchmark names gain more suffixes, so string trimming is fragile. I'll key on `run_name.function_name` instead, which probably stays equal to the registered name, and I should check that the lookups by name still match. The zero-iterations guard stays. A test should confirm that every registered name still ends up in `seconds_` exactly once, taken from the median.